The golden-file test helper sits in the reports test folder, yet tests in other areas use it too. One of them reaches it through a relative include, and the posting tests keep their own copy of the compare-or-update logic. The helper should be shared test support used the same way everywhere, with golden files grouped by area.

Right now this Rtf test includes "GoldenFile.h" as a sibling header, and it opens goldens by bare name through test::goldenPath, for example "two_segments_colour.rtf". Other suites pull in the same header as "reports/GoldenFile.h" or "../reports/GoldenFile.h". The CLI suite also repeats the TOLVANE_UPDATE_GOLDEN logic for files under "golden/posting/". So the helper is shared, but it lives with one suite and assumes that suite's goldens sit at the root. I plan to move the header into support/ next to LeagueBuilder and MustWrite. Goldens then become paths relative to a common golden root, prefixed "reports/" or "posting/", and the posting helper turns into a single expectGolden call. I prefer this to adding a second base-path parameter.

In this file that means switching the include to "support/GoldenFile.h" and giving both RTF golden names the "reports/" prefix. The wordpad.rtf fixture goes through fixture(), which is a different mechanism, so I leave it alone. I still need to check that goldenPath takes the new root and that the golden files actually move into reports/. The existing assertions are the test: if they still pass, resolution works.